The session object reaches everything it needs through one shared workbench that also gets handed whole to the card-change, command, log and production workflows. As a result every piece can see and touch all state: card choice, file rows, line, language, options, prompts, clock, notes, run state. That makes it hard to tell what each part really depends on, and hard to test any part alone. I want the session to own these parts itself, with each workflow given only the parts it uses. What the user sees must not change.

Today TPSession holds a single `bench_` and reaches through it for everything. Examples are `bench_.card.Select`, `bench_.rows.SetField`, `bench_.line.Poll`, `bench_.options`, `bench_.prompts.ShowMessage` and `bench_.clock.NowMs`. The bench also carries behaviour of its own: `bench_.Text(...)`, `bench_.ShowFuses()`, `bench_.BeginAction()`, `bench_.PortName()`, and the `bench_.result` / `bench_.notes` fields that `RunCommand` and `ComPortAction` write. The constructor builds the bench from a TPFaces bundle and then passes it whole to `cardChange_`, `commands_`, `log_` and `production_`. So every workflow is coupled to every other piece of state, and nothing in the types says which parts each one really needs.

I plan to lift each piece out as a direct member of the session: `folders_`, `settings_`, `options_`, `prompts_`, `clock_`, `card_`, `rows_`, `line_`, `runState_`, `status_`, `notes_`, `lang_` and `languages_`. Each workflow then gets only what it uses. Card change takes card, rows, line, prompts, relay, lang and folders. The log takes line, relay, lang and folders. Commands and production get small parts structs, because their lists are long. I could instead slim the bench and keep passing it around. But the bench is the coupling itself, and keeping it would leave every collaborator able to see every field.

The bench's helper methods need new homes that do the same thing. `Text` becomes a session method over `lang_`. `ShowFuses` becomes `relay_.ShowFuses(card_.Fuses().Shown())`. `BeginAction` moves to `rows_`, and `PortName` to `line_`. The command result is handed to `notes_.SetResult` before `relay_.ShowResult()`, and the old `notes.clear()` becomes `notes_.ClearNotes()`. The clock falls back to `TSteadyClock::Instance()` when the seams supply none. I probably need to check that this is what the bench did before. The firmware-version query must still skip the result box, and `RequestStop` must still consult run state before aborting the line.

The main hazard is initialization order. Members are built in declaration order, not in the order of the initializer list. So the header must declare `folders_` before `options_`, `lang_` before `prompts_`, `rows_` and `status_`, `card_` before `rows_`, and `line_` before `runState_`. All parts must come before `cardChange_`, `commands_`, `log_` and `production_`. If I get this wrong, references get bound to members that are not yet built, with no complaint from the compiler unless warnings catch the reordering. `notes_` is default-built and `languages_` is filled in the body after `SetLangDirs`.

Other places must change with this file. The header's inline accessors (`ClosePending`, `ReleaseLine`, `SetStandIns`, `Settings`, the card queries) have to switch to the new members, and the workbench include goes away. The constructors of the card-change, commands, log and production classes need new signatures. The test probe that exposed `bench_` needs a replacement. I'll give tests a small read-only view holding card, rows, line, lang and data folders. It keeps a `PortName()` helper so existing assertions keep reading the same way, and tests keep calling `Bench()`.

Tests should pin down that behaviour is unchanged. A card command other than the firmware query should still record a result and show it. The firmware query should leave the result untouched. `ComPortAction` should clear the notes. `SetFuse` should show the chosen fuses. A failed options accept should show the "not saved" message with the worded failure. An unknown processor or EEPROM name should still list close names, or the no-close-names text. A session built without a clock seam should still time commands.